Several test cases in the result-list print tests each set up print profile 0 by hand. Every time they reset it, switch on all rows and all values, optionally turn on the JW output, mark a number of classes per target, print those classes as one block, and make profile 0 the current one. The copies differ slightly in form, which hides what each test really varies. I want one shared piece of setup that each test calls with its targets, its class count and whether JW is printed. Every test must keep exactly the profile it builds today.

Four test slots in this file build print profile 0 inline. Each takes a reference to CnfDat.Druckprofile[0], resets it to a default _druckprofil, sets RingErgebnisseAlle and RingTeilnehmerAlle to 1, sometimes sets JwDrucken, marks entries in Klassen for one or two targets, sets KlassenGemeinsam for those targets, and finally sets ZintDat.AktuellesDruckprofil to 0. The copies vary in small ways. The first test fills every entry of Klassen[t] with std::fill up to std::end. The long-list test fills the first 7. The block test and the second-line test set only Klassen[t][0]. Some assign the two "Alle" flags on one line and others on two. A reader has to diff these by eye to see that only three things actually change: which targets, how many leading classes, and whether JW is printed.

So I'll add a helper, profilAlles, in the anonymous namespace next to seitenMit. It takes an initializer_list of target indices, a class count and a jw flag that defaults to false. The body is the common setup. It resets the profile, sets both "Alle" flags, sets JwDrucken to 1 or 0 from jw, and for each target fills the first `klassen` entries of Klassen[t] and sets KlassenGemeinsam[t]. Then it makes profile 0 current. Passing the targets as an initializer_list keeps the call sites as short as the old `for (int t : {a, b})` loops. A short comment above the helper will say what it configures.

I considered having a negative count or a sentinel mean "all classes" so that the first test keeps std::end. A plain count is simpler, and I'll pass 15 there. That is only equivalent if Klassen[t] holds exactly 15 entries. I need to check the declaration of _druckprofil before relying on it. If the array is a different size, 15 either leaves classes unmarked or runs past the end. In that case I'd use the real extent, probably via std::size of the member, rather than a literal. Taking std::begin plus klassen also means a count above the array size is undefined, so the helper assumes callers stay within bounds. That's acceptable for test code, but worth keeping in mind.

The equivalence needs checking case by case. Setting Klassen[t][0] = 1 is the same as filling the first 1 entry, so the block test and the second-line test map to a count of 1. The long-list test maps to 7 with no JW. It never touched JwDrucken, and the default-constructed profile presumably leaves it at 0, which the helper writes explicitly anyway. The first test and the second-line test set JwDrucken = 1, so they pass true. Writing JwDrucken unconditionally after the reset is harmless as long as the default is 0. I'm inferring that from the reset but haven't confirmed it.

Nothing outside this file needs to change. The helper uses only CnfDat, ZintDat, _druckprofil and std::fill, which the tests already use. The order of operations stays the same: the profile is fully built before pdfPfad and druckeInPdf, and KomplettausgabeDrucken runs afterwards.

The test bodies themselves are the check. Each should still produce the same PDF and pass the same page and row assertions as before. If the first test changes its page counts or missing rows, that points to 15 not matching the full Klassen extent. The parametrized block test with its vorher/zeilen rows should keep its current expectations exactly, since the block layout depends on exactly one class per target being marked and printed together.